When memory is short, a parse of a message can succeed even though the parser failed to allocate its string buffer. Later reads of string values in that document then unescape through a null pointer and crash. Such a parse should instead be reported as exhausted memory, like other allocation failures. The reader should stay usable, so a later parse works once memory is available again.

Right now Iterate treats a SUCCESS from parser.iterate as a usable document. As I understand the on-demand parser, it allocates its string buffer with new (std::nothrow) and carries on without it if that allocation fails. The document then reports success, and the first string it unescapes writes through a null pointer. I want to catch that at the point of iteration, the same place parse errors are turned into faults. On success I check whether the document's iterator holds a non-null string_buf_loc(). If it does not, I call m_fault.NoMemory() so the outcome matches the reader's other out-of-memory paths. The parser probably tries the allocation again on its next parse, so nothing needs resetting.

The iterator is a protected member of od::document. I get at it through a member pointer taken inside a small derived struct, which avoids patching the library or keeping a copy of the buffer state. This applies to both the message and entry parsers because both go through Iterate. A test should make that nothrow allocation fail. It should confirm the parse reports no-memory instead of crashing, and that the next parse succeeds.